Every command-line option is declared in several places that must agree by hand: the short-option string, the long-option table with its numeric codes, the help text and the bash completion's list. Adding or renaming an option means editing each one, and they can drift apart. Each option should be declared once, and the parser, the help and the completion should all come from that declaration. Parse failures should reach callers as ordinary run failures. A bad option should carry getopt_long's own message, shown in JSON when --json appears anywhere on the line. A repeated --batch should be refused.

Today the short options live in the SHORT_OPTIONS string "vrwhu:c:l:b:nf:o:qg:", and the long options without a short form get hand-picked codes from OPTION_JSON at 0x100 through OPTION_EXPECT. long_options() builds an array of FIELD_COUNT + 14 entries, and the help text is written on its own. parse_arguments returns an optional status and fills a parse_words struct with warnings and an optional refusal. After a bad option that refusal stays empty, because getopt_long has already printed its words. So every caller has to juggle three outcomes, and the bad-option case never becomes a proper failure that can be shown in JSON.

I want one row per option: short name, long name, what kind of argument it takes, how the help names that argument, the help line, whether --restore and --discard-journal accept it, and a function that applies it to run_settings. Each row then keeps the option's behaviour next to its declaration. I prefer that to one big switch on getopt's return value, which would keep the table and the behaviour in separate places. A small parse_state carries what those functions need: argv, the cmdline record, the current row, counts of each option given, and the last path taken, so that repeated -c, -l or -b still produce warnings. Refusals go through fail(), which throws run_failure (255). So parse_arguments can just return the warnings and let exceptions carry the rest. The field options still come from the field table, not this one.

The difficult part is keeping --json honoured when the failure comes before it on the line. The settings must still hold --json after a throw, so the error is shown in the form asked for. I need to make sure the parse picks it up wherever it stands before anything is thrown. A bad option should become a failure with getopt_long's words as its message and the option as written as its subject. The help still follows it, in the same order as before. -h, --help and --version end the parse at once and set settings.shown; callers read that as status 0. A second --batch now joins -f and -o as refused. --restore and --discard-journal check the per-row flag and name the first other option given.

main, the fuzz target and the test helper parse_and_show all need to catch run_failure and derive their status from it or from settings.shown. The fuzzer should check that any refusal is EXIT_TOOL_ERROR, and that its message is non-empty unless the help is being shown. Tests should check that the help lists every listed row, and that a bad option followed by --json gives a JSON failure. They should also cover a repeated --batch and --restore combined with an option it does not take.